Writing a whole numbered list into the project file is slow when the list is long, and saving re-encodes every section line by line even when nothing in it changed. I want both to be cheaper without changing any result. A rewritten list must stay where its section was. No old item may still be readable afterwards, even from a long section whose keys were indexed. A section name that held line breaks must keep mapping to one section across writes. A saved file must always come out in the normal written form, whatever odd form the loaded text had.

Today WriteNumberedList probably goes item by item. It writes Count and each numbered key as a separate line edit, then calls RemoveNumberedKeys to drop keys past the new count. For a long list that means an allocation and a key lookup per line. UpdateFile then builds every section again from its lines, so a project file read and saved unchanged pays the full encoding cost. I plan two changes. First, when a section is already a plain list (Count=n followed by keys 1 to n in order), its lines are swapped for the new list in one piece. Second, UpdateFile copies a section's bytes straight from the loaded text when those bytes are already exactly its written form.

The swap has a hazard. A section with many keys keeps a key index, and replacing its lines wholesale can leave that index pointing at items that no longer exist. So the swap has to forget the index, probably through ForgetKeyIndex. A test should load a section of twenty items and read key 15 first, which builds the index. It should then write a two-item list and check that 15 now gives the default. It should also check that the list reads back as "x" and "y z", because line breaks inside an item still become blanks. The saved file must keep [L] between [A] and [Z].

For saving, the easy shortcut is to reuse the whole loaded text when nothing changed, and I reject it. It would carry forward whatever form the file had. I want a section copied only when the loaded text holds exactly "[name]", its lines and a blank line, every line ending in CR LF, and each line sitting right after the one before it. Anything else goes through the line-by-line path. That path already drops text before the first header, merges a duplicate section into the first one, drops blank lines inside a section, and turns bare LF into CR LF. A test should feed one file with all of those oddities, change one value, erase one section and save. The result must be exactly the clean written form. Section F, loaded with LF endings, must come out with CR LF.

The check must reject any name or line that does not point into the loaded buffer. Names cleaned by OnOneLine live in separate storage, so comparing pointers across objects needs std::less_equal to stay well defined. It must also reject a name at the very start of the buffer, where there is no room for a '['. It must bound every look for CR LF by the end of the buffer.

A section named "List\r\n[X]" is stored as "List [X]". Writing a list to it twice must find that same section the second time and not add another. The existing line-break test should therefore end with one [List [X]] section holding Count=1 and 1=b, and the reloaded section names should list it fourth. Separately, BiblePages should take the project file through the shared stored image and stop re-reading the file each time. That depends on a read that reuses its buffer and returns the file's stamp.